When the emulator cannot write its track picture as a PNG, the error message gets the file path through `path::string()`. On Windows that text is in the local code page, so a folder name with non-ASCII characters comes out garbled or fails to convert. The message should carry the path as proper UTF-8, the same as other path text in the project.

In `lf_writeTracks`, a failed `cairo_surface_write_to_png` throws `std::runtime_error` with `file.string()` formatted in. On Windows, `std::filesystem::path::string()` converts the wide native path to the narrow ANSI code page. If a report folder holds characters outside that code page, the text can come out mangled or the call can throw, which would hide the real write failure. The rest of the project is moving every path-to-text step onto a shared UTF-8 helper, `gf_utf8FromPath` from the path_text header. So I include that header here and use the helper instead of `string()`, rather than using `u8string()` inline. I avoid `u8string()` because its return type differs between C++17 and C++20.

Only the message text changes. `file.c_str()` still goes to cairo unchanged. Whether cairo copes with a wide path on Windows is a separate question that still needs a look. A test should force the PNG write to fail for a path with non-ASCII characters and check that the exception text holds the path as valid UTF-8.